Some operations in the imaging library need working memory from the heap, and they do not handle running out of it. A sub-image view copies the channel list it is given. A read through a view builds channel lists, and these go to the heap when there are many channels. Getting or setting a pixel sizes the pixel from the image. When that memory cannot be allocated, each of these should report ekNoMemory and leave the caller's buffers and pixels untouched, as hostile inputs already do. A later, fresh configuration should then succeed again. This keeps callers on the same status-based contract even under memory pressure.

The hostile-input tests already check that bad requests get a status and leave outside buffers alone. Heap exhaustion is not covered. I count at least three places where the library allocates on behalf of a caller. ekSubImg::setConfig keeps its own copy of the channel list. A getTile through a view maps the request's channels to the parent's, and past a small count it stops using local lists and allocates. getPixel and setPixel size an ekPixel from the image. If any of these allocations throws, the exception probably escapes through the library. That breaks the rule that every failure is a status, and it can leave partial state behind.

The code already speaks in statuses, so I would catch the allocation failure at these sites and map it to ekNoMemory. The other option is to pre-size fixed arrays, but that only moves the limit, because the channel count is unbounded. Each site has to fail before it writes anything. In a view read that means allocating both lists before touching the caller's buffer. A failed setConfig should leave the view with a status of ekNoMemory, and a later setConfig should start afresh, so the status has to be reset when a new configuration comes in rather than stay sticky.

To test this deterministically I need a replaceable operator new that fails a chosen allocation: the next one, the one after it, or none. The test should use 20 channels in a reversed order so the read cannot stay in its local lists and really needs both the view's list of the request and the parent's. It should fail each of those two allocations in turn and check that the 40-byte buffer, prefilled with 9, is still unchanged.

For pixels, a single-channel image with a default ekPixel in both the read and write directions is enough. The first allocation should fail, and the call should return ekNoMemory. The test has to disarm the failing allocator at the end so later tests run normally. Under the sanitizer build with leak detection, this also checks that a failure halfway through a read frees whichever list was already allocated.